CAEParameters should be editable from the front end like the other protocol messages, including its sensor-type enum properties. The monitoring enums currently have no fixed integer representation. Generic code that reads and writes enum properties as plain ints therefore cannot rely on them, and every monitoring enum needs a guaranteed int representation.

Today the enums that the QX_MONITORING_ENUM_TCHANNELSELECTION and QX_MONITORING_ENUM_TVOLTAGECHANNELSELECTION macros expand to are plain unscoped enums with no fixed underlying type. Their enumerators are initialised from common_types::monitoring constants, so the compiler chooses the storage type and the choice can depend on those values. The generic wrapper and property tables probably handle Q_ENUM properties by treating them as int. That is only well defined if every such enum is pinned to int, so I fix the type to int here, as I do for TSensorType, AESensors, MonitoringState and ErrorKey.

I keep the enums unscoped rather than switching to enum class. The macros are pasted into several classes, and callers likely use the enumerators unqualified and convert them implicitly. A scoped enum would break those uses for no gain. The enumerator values do not change. If a common_types constant does not fit in an int, the build fails loudly, which is what I want. I should still check for any other Q_ENUM in the protocol messages that lacks a fixed type.

A test should assert that std::underlying_type for each of these enums is int. It should also round-trip a TSensorType value through the CAEParameters property, confirming the keys and values match the enum table.